A run of the host can die between creating its lock file and actually holding the lock on it. That leaves behind a lock file it made but never held. The host needs to hold off signals across that gap, and the test shim needs a way to deliver a SIGTERM at exactly the moment the host takes its lock. Without that, the fix can't be pinned by a test.

This test shim intercepts libc calls made by the host so that signals and faults land at precise moments. It already raises SIGTERM while a folder is being made and while a named path is being unlinked, each time resolving the real function with dlsym(RTLD_NEXT) and aborting if that lookup fails. Lock acquisition is the one spot it has no hook for. In Acquire_Lock the host opens the lock file with O_CREAT|O_EXCL and then flocks it, so a signal arriving between those two steps leaves a file this run created but never held. The host side will wrap that window in a SignalsHeld. When the file already exists and belongs to another run, it releases the signals before the blocking flock so the wait can still be interrupted.

I'll add an flock interposer in the same style as the other hooks. It is exported with default visibility, resolves the real flock through RTLD_NEXT, and aborts if it can't. When QUARN_SHIM_TERM_AT_FLOCK is set it raises SIGTERM before forwarding the call. The env var is a plain flag rather than a path, because flock takes an fd, and the host's lock path is probably the only flock call during a run. I also need sys/file.h for the prototype and a line in the header comment. The test should set the flag and then check two things. On a fresh run, the signal is deferred and the run exits through its normal cleanup without leaving a stray lock file. When waiting on another run's lock, SIGTERM still ends the wait promptly.